Several property pages carry their own private helpers for the same job: writing a checkbox's state into a named parameter of the page's group, sometimes negated, and sometimes republishing to the owner afterwards. The single-value appearance page has one such copy and the chart behavior page has another, with small differences between them. Behavior should stay exactly as it is, with one shared way of storing a check across pages, so the copies cannot drift apart and new pages don't add more.

Right now CSingleValueAppearancePage::StoreCheck(id, key, negate) looks up the key through the page's own Find. If it finds a parameter, it calls SetBool(Checked(id) != negate). It returns nothing. The chart behavior page already calls a free StoreCheck(*this, id, GetGroup(), key) that returns whether it stored something. That page also wraps the call in a private StoreCheckAndRepublish, which notifies the owner only when a value was stored. So there is a shared free function and a member copy doing the same work.

I will drop the member StoreCheck from the single-value appearance page, both the definition and the declaration in its header. Its handlers will call the free StoreCheck with *this, the control id, Group() and the key. For "hideBackground" the negate flag is true, so the free function has to accept that trailing negate argument. That needs a look, because the chart page only uses it with four arguments. I will also move StoreCheckAndRepublish out of CChartBehaviorPage so it can be shared, with the same page-id-group-key signature.

Edge cases: when the key is missing from the group, nothing should be written, as before. The appearance handlers still call NotifyOwnerChanged no matter what, and I keep that as it is. Group() and Find have to resolve against the same group; otherwise a key could be found before and missed now. Nearby, the shared FindTyped call loses its pages:: qualifier, and the list-type check in the general page moves to model::IsIndexedList. A test should toggle each checkbox. For a plain key like "titleEnabled" it should check that the stored bool matches the check state, and for "hideBackground" that it is the inverse. It should also check that a missing key leaves the group untouched.